When sending fails, the run log and the front end only get a fixed Czech line such as "Chyba při ověřovaní uživatele." with no hint of why. The practice cannot tell a wrong password from a refused recipient, a stalled server, a bad certificate or an unreadable attachment. The command-line tool also returns the same exit status for all of these. Each failure should be followed by a "Důvod: …" line that carries the server's own reply or the local cause. The failure should also stay distinguishable by kind, so the front end and lumomail-cli can report it and choose an exit status.

Today the send failure tests check three things: that the run log holds the expected fixed text, that the display error ends in "Nebyla přenesena žádná data.", and, loosely, that the server received nothing unless the failure was a user-stage one. That last condition accepts any message count for User cases, so it says little. The debug test and the traffic-log test only assert that some std::exception or std::runtime_error escapes. Nothing pins down why a run failed. That matches the current error kinds, which are just Network, Protocol, Refused and File.

The cause is that the reason is lost between the mail layer and the report. The MailError already carries a kind and a server reply, but only the fixed text reaches the log. I am splitting the kinds so each one maps to something a user can act on: Unreachable, Certificate, Timeout, Network, Protocol, LoginRefused, Refused, RefusedTemporarily, FileUnreadable and FileUnwritable. TSecureMail then keeps the last reported failure, with its kind, fixed text and reason line in Windows-1250. The log writes that reason line right after the fixed text. I could have parsed the display string in tests or front ends, but that couples everything to Czech wording. A stored kind is what the CLI needs for its exit status, and the receive and CLI tests probably rely on it as well.

For the tests, each failure case gains three fields: the expected kind, a substring the reason must contain, and the number of messages the server read to the end. The test finds the failure line, requires a following line starting with "Důvod: " and containing the substring, and checks that lastFailure() has the same kind and exactly that reason. I compare the stored reason to the log line byte for byte so the two cannot drift. The loose isEmpty-or-User check becomes an exact count. It is 1 for MessageRefused and StalledAfterMessage, which go through receiveUntilDot, and 0 everywhere else.

Some reasons vary, so their substrings must stay partial. Timeouts only check "no answer for ", because the idle limit should not be hard-coded into the text match. Dropped connections check "the connection". NothingListening checks "Cannot connect to 127.0.0.1:" without the port, and the untrusted certificate checks only "; issued by ". The wrong-name certificate can be spelled out up to "valid from", because the test certificates are ours. Refusals include "odpověď serveru:" followed by the literal reply, which covers the RSET path as well. A missing attachment must yield FileUnreadable with the file name in Windows-1250. Port zero must yield Unreachable.

Debug mode still lets the exception escape, and SendOK and the display stay untouched. EXPECT_THROW cannot check the kind, though. I want a small shared helper in its own header that runs a callable and reports whether a MailError of the given kind came out. The receive tests can then use it too. With it, the greeting refusal under debug becomes Refused, and a traffic log path that is a directory becomes FileUnwritable.

Beyond this file, the enum in the error header needs the new kinds. The MailFailure record and lastFailure() accessor belong on TSecureMail. Every throw site needs its kind reclassified, and the log writer has to emit the reason line. The CLI should print the reason and map kinds to exit statuses. That mapping probably lives in a separate failure-status header that still needs writing or a look.